When a stored list is compared against a run that uses a different checksum type, every file comes out reported as modified. That is noisy and it hides the real cause. The comparison should instead refuse such a list once, naming the type stored in the list and the type the run uses.

Right now runDriver only hands the action its excludes, and only when some exist, through setExcludes. The action never learns the run's checksum type. So StoredListMerge compares checksums of the wrong form and flags each file as modified. The merge needs the run's type so it can check the first stored file line against it. Rather than add a second setter beside setExcludes, I'd replace it with one configure call that takes a small settings struct. That struct holds the excludes pointer and the checksum type, and later per-run settings can go there too. The call is now unconditional: context.excludes is still set only when excludes is non-empty and otherwise probably stays null, and that value is passed along with *checksumType.

Every override of setExcludes has to move to configure. ListComparingAction forwards both settings to its merge. Other actions keep the empty default. Folder lines tell nothing about the type, so the check skips them. A runType of 0 means no check. A test should store a list with one type, compare it under another, and expect one message naming both types and a failed run, with no per-file "modified" reports. A test should also check that excludes still suppress missing reports.